The folder where workbooks are handed over to other programs can fail to be found for reasons the user never learns. If someone else takes the per-user name in the temporary folder first, there is no fallback, and handing over stops. Under sudo, HOME may still be the calling user's, so the cache candidate is wrong. The log only lists the places tried, never why each was refused, and the cleanup of old hand-overs skips unusable places without a word. Hand-overs should find a place in more situations, and the log should say why each place was passed over.

Today the candidates are three: XDG_RUNTIME_DIR, the cache folder (XDG_CACHE_HOME, or HOME/.cache), which is made where it is missing, and QDir::tempPath() with the place name plus the effective uid. SoundPath canonicalizes the base and lstats every step up to the root, accepting a step only if it is a folder owned by the user or root and not writable by others unless sticky. PrivateFolder then opens the place with O_NOFOLLOW and checks its owner and mode. Between these checks everything goes by path again: mkdir on the joined path, open on the joined path. When a candidate fails, only its path is added to `tried`. HandOverPlacesInUse repeats the checks with no log at all.

The temporary candidate is the weak one. Anyone may create that name first, and then the user simply has no place. The fix I want is this: when the predictable name is refused in the temporary folder, look for an existing folder of the user's own named like the place plus "-" and six letters or digits, as mkdtemp() chooses them. If none is usable, make one with mkdtemp(). The cleanup has to find those too, so HandOverPlacesInUse lists the matching names in the opened temporary folder. It also lists the predictable name under every sound base, and drops duplicates because two candidates can end in the same place. I still need to check that the sweep itself refuses places that are not the user's alone, since this listing no longer opens each place to check it.

Rather than canonical-then-lstat by path, I'll move the checks into OpenSoundFolder and OpenPrivateFolder, in a shared checked_folders.h. They hand back an OpenedFolder holding a descriptor, the path, an errno value and a readable refusal. Folders are then made with mkdirat relative to the opened base, so the act follows the check instead of looking the name up again. Returning the descriptor inside that struct means FileDescriptor needs a move constructor. The refusal text is what the log reports, for example "others can write into …" or "… is a link". The tests expect those phrasings, with the candidate's full place path in front.

For the cache, OpenBase tries the base. Only on ENOENT, and only for a cache candidate, does it open the parent as a sound folder, mkdirat the last component with mode 0700, and reopen. A trailing slash leaves an empty filename, so I take the parent_path in that case. For sudo I add the password database home's .cache as another cache candidate, unless it equals the one from the environment. getpwuid_r starts with a 16384-byte buffer and doubles it on ERANGE while the buffer is under 1 << 20. A missing entry gives an empty path, which is not absolute and so is skipped.

The temporary folder becomes TMPDIR when that is absolute, and /tmp otherwise, so tests can point it at their own root. HandOverPlacesInUse now takes the ReasonLog. It notes a base it cannot look into, except when the base simply does not exist (ENOENT), which is the ordinary case for a missing runtime folder. Its callers change with it: RemoveHandOverFoldersSealedBefore passes its log, and the other platform's stub takes and ignores one.

Tests should pin down several things. Each planted obstacle should lead to the expected fallback folder and the expected refusal line. A predictable temporary name taken by a link should end in an unpredictable place, and a later run should reuse that place rather than make another. A password-database home should be used when HOME is not the user's, which needs a way to set the looked-up home per test. A place the sweep cannot look into should say why, and old folders should be swept from each kind of place.